The operation-cases test suite builds its own scratch working directory by hand. It calls mkdtemp on a template under the system temp path, throws a bare runtime_error if that fails, and removes the tree with remove_all at teardown. This duplicates temp-directory handling that belongs in the shared test support code. It also pulls the POSIX stdlib.h and stdexcept headers into the test. I want the suite to get its scratch directory from the shared test support. It should still chdir into a fresh directory for the whole suite, clean it up afterwards, and behave exactly as it does now.

Right now SetUpTestSuite saves the current path, builds a "zud-cases-XXXXXX" template under temp_directory_path(), and calls ::mkdtemp on the string buffer. On failure it throws std::runtime_error. It stores the result as a heap-allocated std::filesystem::path in work_dir_ and chdirs into it. TearDownTestSuite deletes the service and PKI, restores the previous directory, calls remove_all on the work dir, and then deletes the pointer. None of this is specific to this suite. Other tests probably want the same thing, and the support library seems like the right place for it.

I'll switch work_dir_ to a zud::testing::TempDir from support/process.hpp. Its constructor creates the directory, path() gives the location, and its destructor removes the tree. The setup then becomes "new TempDir, chdir to path()". Teardown drops the explicit remove_all, because deleting the object does the cleanup. Both the static member declaration and its out-of-class definition need the new type. The stdlib.h and stdexcept includes can go, since nothing else here needs them. I still need to check that TempDir really removes recursively in its destructor and reports creation failure in a way gtest surfaces. Otherwise a failure here becomes silent.

Ordering matters. The current path must be restored before the TempDir is deleted. Removing the process's working directory while still inside it is poor form and can fail on some platforms, and the existing teardown already restores first. I keep the raw-pointer static pattern rather than switching to unique_ptr so it matches the other suite-wide members. The parameterised cases should behave as before. A quick check that the directory no longer exists after the suite runs would confirm the cleanup.